Walks that ask for a few layers still enter every placement whose box meets the window, even when the placed cell and everything below it hold none of those layers. Large hierarchies and long arrays make this costly. Walks should pass by such placements without changing what they hand over or mark. Results must stay right after layers or placements are added later, or after cells are swapped.

Today the placement walk calls walk(placed cell, output, window) for every placement whose moved box meets the window. It never looks at which layers the placed cell holds, so a walk for one sparse layer descends through whole subtrees that cannot contribute. Cell already offers flat_layers(), a sorted vector of the keys held in the cell or below it. Since the walk's keys are ascending, a single forward scan with lower_bound, restarting from the last position, tells whether any key is held, in about k·log n steps. Skipping is sound because a cell holding none of the keys yields no shape, no left-out shape and no mark, as marks go only onto keys held below. Arrays place one cell in long runs, so a small functor remembers the answer for the last cell address instead of asking again for each placement. It keeps a reference to the keys, so they must outlive it, and the keys must really be ascending or the scan misses matches.

The flattened sets are cached, so anything that changes them has to drop them. That covers Cell::layer when it creates a new key (hence try_emplace to learn freshness), note_placements, and swap. The call sites in the walk loops still need to use the new check. Tests should pin down that a layer held only in a deep child is still found, that an absent layer enters nothing, and that adding a layer or placement after one walk shows up in the next.